A mapped input that is overwritten in place and then has its modification time set back (touch -d, or a copy that keeps times) is not reported as changed, so a run can silently read altered bytes. Such rewrites must be detected.

Today MappedInput::Changed compares only the size and st_mtim from fstat against what was recorded at mapping time. It does this on purpose, so a chmod, a rename as log rotation makes, or a new link does not fail a run. The gap is that st_mtim can be set by the user after an in-place write of the same length, leaving both checks equal. st_ctim cannot be set back, so I add it to the comparison. The price is that status-only changes now move ctim too and cannot be told apart from a hidden rewrite, so they also count as changed. I accept that because a rerun converts the input, and I rewrite the comment to say so.

The test's "mode changed" and "renamed and back" cases have to expect true now. A new case overwrites one byte and restores atime and mtime with utimensat. File times come from a coarse clock, so the test sleeps a little after mapping before it applies each change. Otherwise ctim could stay the same within one tick.